Changing one setting can save the user settings file several times: choosing an appearance preset writes each of its values separately, and a slider drag writes once per step. When a change spans several values, the file should be written once. The app-state tests also need to be able to tell how often the defaults store was saved, so that this can be held in place.

Today the app-state test fixture gives AppState a plain platform::MemoryKeyValueStore as its user defaults. That keeps values but cannot say how many times it was written. AppState is gaining the ability to gather several settings under a SettingsChange and hand them to the store as one setValues call, with a single value still going through setValue. A test of that needs a store that counts each save, whether setValue, setValues or remove, the way a file-backed store would count file writes. So I am adding a small WriteCountingStore to the fixture. It wraps a MemoryKeyValueStore for the actual values, overrides all three writes, and bumps a public saves counter on each. Its setValues counts once for the whole batch rather than once per key, which is the point. remove counts too, since a file store would save then as well.

The fixture's defaults member changes type to this class. Other test files that rebuild defaults, in restart() and in the library-removal cases, probably now have to create a testing::WriteCountingStore, because the member is no longer a MemoryKeyValueStore. Tests should check that one grouped change bumps saves by exactly one, and that a lone setting still counts as a single save.